Prepared statements with parameter markers do not describe those markers usefully. Tools that call SQLDescribeParam before binding need the type, size, scale and nullability the marker will be assigned to. For example, a marker in `SET b = ?` should report that column's DECIMAL precision and scale, and a marker inside `CAST(? AS CHAR(4))` should report CHAR(4). When no target can be determined, the description should be a sensible generic one. Executing a statement with some markers left unbound must fail with SQLSTATE 07002, as DB2 clients expect.

The parser numbers parameter markers as it goes (FParams) and hands only ParamCount to the translation. It knows the target type at two points but throws it away. Assign has the full TColumnInfo of the column a value goes into and only turns it into a db2_assign call. The CAST branch in Primary parses a TDb2Type and only uses it for db2_convert. So nothing downstream can answer SQLDescribeParam with anything but a guess.

My plan is to record targets at exactly those two points. A helper checks whether the value text is a bare marker, meaning '?' followed only by digits. If so, it stores the target in a map from marker number to TColumnInfo, and Statement copies that map into the translation as ParamTargets. The check has to be strict: something like a marker inside an arithmetic expression is not a bare marker, and it should get no described target. ColumnRef has out-parameters for plain-ness and column name that nothing uses. They hint at also inferring targets from comparisons like `a = ?`. I'm not doing that, because it would mean threading operand context through the expression parser. Instead I drop the unused parameters. Markers without a recorded target should fall back to VARCHAR(32672) with nullability unknown. The describe side, the fallback and the 07002 check on execute are outside the parser and still need a look; probably they need wiring to ParamTargets and to the binding state.

The test prepares an UPDATE with three markers. The first is assigned to a DECIMAL(7,3) column, the second is cast to CHAR(4), and the third sits in a WHERE comparison. It checks each description, including the VARCHAR 32672 fallback for the third. It then binds only marker 1 and expects execute to fail with 07002.